In the tile preview window, the status line that follows the mouse can get cut off. Long readings, especially for float heights, do not fit the window's width. The whole line should always be readable, whatever point lies under the mouse, without resizing the window by hand.

Today ShowSet activates the layout, hands the box and loading text to view_, and starts the loader. Nothing stops status_ from being narrower than the text it shows, so the window stays at whatever width the layout settles on. When the mouse moves onto a point with a long reading, the label clips it. Sizing to the current text on every move would make the window jump around, so I size once per set. I set status_'s minimum width to the horizontal advance, in its own font metrics, of view_->WidestStatus. That method is given whether the set's heights are HeightType::Float32, since float readings are probably wider.

The window is then at least as wide as its widest line. ClearTile must reset the minimum to 0, or an empty preview keeps the last set's width. A test should hover a point, wait for "Height" to appear, then check that both the current text and the widest status fit in the label's contentsRect.